When the console runs a statement it cannot yet perform on an Access file, such as CREATE TABLE, INSERT or something that is not SQL at all, the user gets the "database is read-only" error. That is misleading, because the same file accepts field changes. The error should say which statement isn't supported yet and that nothing was changed, or say plainly that the SQL is invalid.

In JetSession, any statement that parseFieldStatement does not recognise ends in throw readOnly(), which is error 3027, "No se puede actualizar… de sólo lectura." It made sense when the session could change nothing. The console now runs ALTER TABLE ADD/DROP/ALTER COLUMN, so calling the file read-only is now false. I'll replace that throw with an error built from the statement itself. It skips leading whitespace, reads the first run of letters and uppercases it, so lowercase "insert" also matches. If the verb is ALTER, CREATE, DELETE, DROP, INSERT, SELECT or UPDATE, the error names it as not yet supported on an Access file and says nothing has changed. Anything else gets Jet's usual "Instrucción SQL no válida; se esperaba 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT' o 'UPDATE'." Both use kJetCommand, not 3027, so no caller mistakes the failure for a read-only file.

The console test should check the description for each case rather than just expecting a throw. CREATE TABLE and a lowercase insert should name their verb, and an unknown word like VACIAR should get the invalid-SQL text. It also has to report a failure if any of them runs. The reopen of the file afterwards still checks that nothing beyond the column changes was written.